Many control tests run twice, once on SQLite and once on PostgreSQL, even though they only check layout, button pictures, typed-text guards or value conversions and never touch data. That doubles their cost and makes them skip without a server for no reason. Tests that do not depend on the database should run once. The test database helper's comments should stay short and describe only the usage that remains.

The helper header for real test databases describes how value-parameterized suites run on both engines. It shows two patterns: a plain suite over `engines()`, and one combined with its own cases through `::testing::Combine` and a tuple parameter, with `EngineName()` naming both. Layout, ServiceLayout, ButtonPictures, AddressGuard and parts of Accessors use these, yet they only build a `ControlHarness` and inspect widgets or getters. So I am making them plain `TEST` or `TestWithParam<ServiceCase>` with a default harness. ServiceLayout was the combined example. Once it is converted, the tuple recipe in the header probably has no users, so documenting it only invites reuse.

I am keeping `engines()`, `engineOf` and the `OnEachEngine` template unchanged. Suites such as CustomerLoadFailure, which inject SQL failures, still need both engines. I am condensing the comments to the plain instantiation line and a note that PostgreSQL skips without `BA_PG_CONNINFO`. The file-top comment gets the same trim. A check should confirm that the remaining engine suites still instantiate and name their cases, and that the converted tests pass without a PostgreSQL server.